A server list written into the INI file by hand, with commas and no quotes (the form the README shows), loads as empty text, so no remote servers are found. The same applies to the internet test address list. Such hand-written lists should load exactly as if they had been quoted, and a test should cover this case.

Today carregar reads each text setting in the central group with ini.value(...).toString(). QSettings parses an unquoted value that contains commas as a QStringList, and toString() on that variant gives an empty string. So ServidorRemoto ends up blank, and likewise EnderecoTesteInternet. Asking users to always quote these values is not a real fix, because the README already shows them unquoted. I'll add a small helper in an anonymous namespace. When the variant's meta type is QStringList, it joins the parts back together with commas. Otherwise it falls back to toString(). I'll use it for every text key, not just the two list keys, because any of them can hold a comma. The integer ports keep using toInt().

Joining with a bare comma loses the space after a comma, as in ", 127.0.0.1". The parsing done later in servidores() probably trims each entry, and the test should pin that down. The new test writes three servers, one with no port, and sets PortaRemota to 3310. It expects that port to fill in for the third server, giving three endpoints on 3306, 3307 and 3310. It also checks that enderecosTeste() returns two entries.